The rich-text code keeps its own code-page helpers, separate from the platform's shared code-page module. So RTF text may be decoded and encoded by rules that differ from the rest of the app. Plain-text export/import and the RTF reader should use the one shared code-page module, with unchanged behaviour.

Today this file includes the RTF-local code page header. It calls EncodeCodePage(codePage, unit, bytes) for each non-ASCII unit in Encode, and DecodeCodePage(codePage, view) in DecodePlainText for the bytes before the first NUL. The shared platform codepage header now holds the same ability. It has EncodeCodePageUnit, which takes the unit first and the code page second. It also has FromCodePageUnits, which wraps CodePageToUtf16 and takes an explicit replacement character. I switch the include and both calls to these. I pass kReplacementCharacter so undecodable bytes still come out as a replacement rather than '?'. On encode, a unit the code page cannot hold still falls back to '?'.

The reader's FlushBytes and the other RTF files that include code_page.h have to move to the shared header at the same time, so the old header can go. A test should pin down that non-ASCII round-trips through a single-byte code page. It should check that an unmappable character encodes as '?', and that decoding stops at an embedded '\0'. It should also check that a bad byte still decodes to the replacement character.